The '@'-escaping for FLTK labels lives as a private helper inside the launcher dialog source. That means it cannot be unit-tested on its own or reused by other launcher code that sets label text. Make it a standalone, testable piece of the launcher while keeping label rendering exactly as it is.

Right now the dialog file defines labelText in an anonymous-style local scope next to the WINDOW_CLASS and size constants. It walks the string and, for each '@', emits an extra '@' before it, because FLTK treats '@' in a label as the start of a symbol and renders "@@" as one literal '@'. Being file-local, it can only be exercised through the full dialog, which is awkward to test. I am moving it into its own launcher/label_text.hpp (with a matching source, probably) and including that here, so call sites in Dialog stay unchanged as long as the name and namespace match what they resolve to.

Behaviour must stay identical. A test should pin down: an empty string stays empty, text without '@' passes through unchanged, a single '@' becomes "@@", and consecutive '@' each double, so "@@" becomes "@@@@". It should also check that an '@' at the start or end is handled the same as one in the middle. The build file needs the new source and test added.